The settings window keeps its own copies of logic the app layer already has. It has a private opacity helper that repeats the clamping of the app's opacity function. It also splits and rebuilds the stored "background；text" colour pair by hand instead of using the shared pair reader and writer. The colour hook it installs looks up the settings window again on every call. Because of this, two windows' opacity and the colour-pair format can drift apart. Behaviour should stay the same, with one shared implementation for each of these concerns.

Today `setOpacity(QWidget&, long long)`, declared in the settings header, clamps anything below 0 or above 255 to 255 and sets the window opacity to value/255. `app::applyOpacity(Program&, long long)` does exactly the same, but only to `p.window`. So `onSliderMoved` calls both, and `loadSavedState` calls the local one. I'll widen `app::applyOpacity` to take a `QWidget&`. The main window then passes `*p.window` and the settings window passes `*this`, and I delete `setOpacity` and its declaration from the header. `applySavedSettings` in the app layer must switch to `*p.window`. I also need to check that no other caller still passes a `Program`.

`withPart` currently finds `kPairSeparator` ("；" converted through `fromQString`). It keeps the untouched half as the raw stored text and splices in `integerToText(colour)`. The app layer already owns this format through `readColourPair` and `colourPairText`, which the cipher code also uses to build a page's pair. I'll parse into an `app::ColourPair`, assign `background` or `text` by `part`, and format it again. That removes `kPairSeparator` from this file.

One edge case matters here. The old code kept the other half byte-for-byte, and an empty second half when no separator was present. The new code turns that half into a number and back. I need to check what `readColourPair` yields for a missing or non-numeric half. A pair written with default colours is probably acceptable. A test should pin down round trips: replacing part 0 keeps the text colour, replacing part 1 keeps the background, and a pair with no separator gets a well-defined result.

In `loadSettingsWindow`, the `showColoursInSettings` hook calls `settingsWindow(program)` and null-checks the result each time. The window is created right there, parented to `p.window`, so it lives as long as the main window. I'll capture the pointer directly and keep the `isVisible()` guard. A test should confirm the edit-box colours are refreshed only while the settings window is shown. Separately, `connectSettingsCommands` will no longer chain `loadSettingsWindow` into `loadHiddenWindows`. I need to make sure it is still called from wherever hidden windows are now loaded, or the hook will never be installed.